The first 16 bytes of the actor script state (A4) are still largely opaque. There is an unnamed word at +0, a single body_box_id at +2, a struck_test word at +4 and ten unnamed bytes. Code that handles an actor's hit boxes cannot tell how many boxes an actor owns or where their handles sit. That area should be described accurately so the box-handling code can be read and checked.

Today Vm2Block describes +0 as an anonymous u16, +2 as body_box_id, +4 as struck_test and +6..+15 as raw bytes. Working through how actors own hit boxes, I read that region as two pools of handles, each with a count. Body boxes have a count at +2 and three u16 handles from +4, and attack boxes have a count at +10 and two handles from +12. A handle of 0 means the slot is empty. The first word is really two bytes: a hold flag that keeps body boxes out of their lists while it is non-zero, and one that stops attack boxes from striking anything. So I split it into body_hold and attack_hold. The old body_box_id and struck_test were only single readings of what are counts and handle arrays.

The layout still has to total 90 bytes with player_target at +16. I extend the static_assert to pin body_box at 4 and attack_box at 12, alongside counter, resume, score and coroutine. Any code that used unnamed_0, body_box_id or struck_test must move to the new fields, and that still needs a search. This goes with the HitBox fields now being named (serial, kind, offsets, energy, params), so the two structs read together.